The tap-through crawl test proves every page of the site is reachable and that no GDI objects or descriptors leak. It never checks where text lands. A label can spill outside its cell or window, or be cut off without an ellipsis, and the crawl still passes. On memory, it bounds only the peak, at a loose 28 MB. Nothing catches memory that piles up over the crawl and stays after the user is back at the main menu.

The crawl should fail on any drawn text that overflows or is cut without an ellipsis. Setting ZORV_CRAWL_TEXT_AUDIT=report should list those findings without failing. The peak bound should be tighter, and main-menu growth should be bounded. Very long lists should not make the crawl much slower.

Today the crawl starts the program and does one exchange with the server to warm the communication library. It then walks every state, taps every offered target and checks each outcome. At the end it compares GDI object and descriptor counts and checks the program's peak resident memory against kProgramPeakBoundKb. The comment says that bound is the 26 MB the program takes plus a margin for the heap's layout, which moves the figure by about a megabyte from run to run. Nothing looks at drawn text. Since the stress pages now carry long lists, wide tables and long articles, overflowing or silently truncated text is the likeliest visible fault, and the crawl is the one place that draws every screen.

For the text check I'll hook the drawing layer rather than inspect windows afterwards. DrawLine already knows each line's cell, its clip and the DC's drawable area. So a process-wide observer, set through PalSetTextObserver, receives one PalTextLine per line. That line carries the caller's text, the line as drawn, the rect, whether it is clipped, the cell, the ink box and the surface. For the ink box I'll count only pixels at least half covered, so an anti-aliased fringe doesn't flag a text that a person sees as fitting. A small audit object in the test support wraps the observer and returns findings through Take(). The crawl owns it in audit_, and it must be created before Start() and reset at the end so the observer isn't left dangling.

The crawl calls AuditTexts after every Act, labelling findings with the page the tap started from, or "from -> to" when it led elsewhere. A drop-down or a scroll draws on the same screen, while a navigation draws the next one. It also calls AuditTexts after start, after the warm-up and at the very end. The same label recurs on many pages, so I'll key findings by kind plus text and keep only the first place each was seen. Otherwise the report becomes thousands of duplicates. Failing is the default. ZORV_CRAWL_TEXT_AUDIT=report switches to listing only, for triage while fixing layouts. The failure message lists at most 40 findings, and all of them are printed.

Long lists raise the cost. Every tap on row n of a 121-row list means a replay and a scroll from the top, only to show a page already reached. So each target records how many entries its window offers. I'll keep a per-window counter, keyed by kind, window name and ordinal, of taps in a row that reached nothing new. A tap counts as new if its page or any page answered was not already in `reached`, and a new tap resets the counter. Only rows, icons and combo entries qualify, and only in lists of more than 30. Once eight taps in a row found nothing, the crawl skips rows past the first twelve, except every tenth and the last. Every row is still drawn and therefore still audited. A list whose taps keep finding pages is tapped through completely. Skipped taps are counted and printed.

For memory I'll add a second figure: VmRSS at the main menu right after the first exchange, and again after the crawl once back home. Both readings come after malloc_trim(0), so freed heap is returned first and the difference reflects what the program still holds. The growth must stay under 2 MB, and the peak bound tightens to 25 MB. Both checks stay skipped under sanitizers, whose shadow memory and quarantine would swamp them.

The test should therefore pin four things: no text findings, peak under 25 MB, main-menu growth under 2 MB, and every expected page still reached despite the sampling.